The WeChat share dialog and the session view still read tasks, jobs and tab counts straight from the task database. The session's task board keeps its own rows, so the two can disagree. Sharing, progress reminders and tab counts should all come from the board, so what the user sees stays consistent.

Right now ShareWiring::ShowShareWx takes only the window and a bare CTask. It clears jobsLoaded when the jobs are empty, then calls CTaskDB().loadJobs itself. SessionView does the same kind of thing elsewhere: CTaskDB().getTask for progress reminders and countTasks for the tab counters. I want the board to be the single reader and writer. So ShowShareWx, attachTaskList and attachDetail will take a TaskBoard*, and the task will be filled through board->withJobs. The wiring lambdas outlive the call, so they hold the board through a QPointer. If the board is gone, ShowShareWx gets a null board and shows the task as given instead of crashing. That null case is worth keeping because the board can be destroyed before the widgets.

This test calls ShowShareWx directly, so it needs a TaskBoard, and it needs the taskboard include. It should keep pinning down what it already checks: the title "微信分享-书房" and the four cells for a task handed on without its jobs. Passing bare with no jobs proves that the jobs come from the board. I still need to check that a default-constructed TaskBoard really loads jobs from the fixture's store. Every other caller of the old signatures also needs updating.